Three places that load a section into memory each repeat the same sizing, overflow check, allocation and trailing-NUL logic, and they have already drifted apart in small ways. I want one shared way to get a NUL-terminated buffer for a section's readable bytes, so the paths behave the same and are easier to maintain.

Right now load_section, read_section and load_debug_section each call orx_section_read_limit, reject UINT64_MAX or anything above SIZE_MAX - 1 with orx_err_out_of_memory, allocate size + 1 bytes and write a terminating zero. They do it at different times. read_section writes the NUL after orx_read_section. load_debug_section writes it only for uncompressed sections and memsets all size + 1 bytes otherwise. I'll pull this into one alloc_section_buffer that sets the size through an out parameter, reports out of memory the same way, and writes data[size] = 0 right after allocating. It goes next to read_relocated_contents and is declared in the shared header with a comment saying what it returns.

In load_section the zero-size early return stays first, so it now calls orx_section_read_limit once before the helper. In load_debug_section the compressed branch only has to clear the first size bytes, because the NUL is already in place. The caveat is that the terminator is now written before the read instead of after. That holds only if reading and relocating never touch byte size, which is probably true but needs a look. A test should check that each of the three loaders returns a NUL at data[size]. It should cover compressed sections and zero-size sections, and an oversized limit should still fail with out of memory.